A layer that is hard-edged throughout, with no antialiased pixels at all, no longer gets the bevel it always had. Its heights are now measured to the pixels' borders, half a pixel nearer than before. On a short Bevel End that leaves a plateau, that half pixel can move the crest across a whole row, so existing artwork visibly changes. Wholly hard-edged layers should again be measured from each pixel's centre to the nearest transparent pixel's centre, corners included. Layers with any antialiased pixel should keep today's border-based measure.

The shading test for a hard-edged square currently expects the edge-aware field. Its exact map is the signed distance from each pixel's centre to the square's border at 16 and 48. Because the field meets the border's end points only approximately at the corners, the test keeps two figures: `worst` and `worstAtCorners`. It asserts only the first, within 2 levels for pixels more than 2 px from a corner. That exemption shows the border-based measure is not a clean fit for a hard square. It is also not what such a layer always looked like: hard-edged layers used to get the distance to the nearest transparent pixel's centre.

The cause is in the seed pass. A hard pixel there is treated as possibly part of an antialiased edge running along the pixels' borders, so its distance is taken to the border's middle. A pixel cannot tell from its neighbourhood alone which case it is in, and the heights-as-distances test already says so about meeting points of two opacities. So a per-pixel fix in the shader is out. Simply reverting to centre distances for everything would undo the better edges on antialiased layers. The knowledge has to come from the whole layer. The render module reads whether the layer is hard-edged from the layer's own rows: one antialiased pixel anywhere makes it a soft layer.

So I give `BevelRenderer` a `hardEdgedLayer` field. `render` passes it to `HeightMapBuilder::build` as a new parameter, and the seed pass gets a `hardLayer` uniform next to `mapSize`. The uniform is 1 only when the layer is hard-edged and `qualityScale_` is 1. A reduced map is sampled between the layer's pixels, which antialiases it, so the centre-to-centre assumption would not hold there. The seed shader then has to honour `hardLayer`. I still need to check that shader and the module's detection carefully, since neither is settled by the builder plumbing alone.

Other callers of `build` need updating. In the height-map test fixture, `build` and `buildWith` take an optional `hardEdged` defaulting to false. The existing distance tests therefore keep exercising the border-based path. Their comment should say they cover hard shapes on a layer that is not hard-edged throughout. Any other caller of `build` probably needs the same argument and should be checked.

In this test, the renderer sets `hardEdgedLayer` to true. The exact map measures inside pixels to the next transparent centre along the row or column, `min(cx - 15.5, 48.5 - cx, cy - 15.5, 48.5 - cy)`. Outside pixels use `hypot` to the ring of transparent centres, with bounds at 15.5 and 48.5. Heights are still capped at 1 by `bevelEnd`. On this grid the corners have nothing approximate left, so I drop the corner split and hold one `worst` within 2 levels everywhere. The alpha check stays exact, and the printed line now reports the deviation from the field the layer always had. Both the default Bevel End of 100 and the short plateau case remain. The short one matters most, because that is where half a pixel moves the crest by a row.

End to end, a render test should pin the user-visible result on a 64 px square with Bevel End 12 and a low parallel light from the top. On the hard square, row 28 should differ from the plateau at row 30 by at most 1 level. Adding one antialiased pixel far from the square should shift the crest rows by at least 8 levels. That proves the layer-wide switch works in both directions.